When ALLOWINSTALLFILEMOVES is on, payload files are moved out of the setup folder rather than copied. If the install then aborts partway, for example when a later wildcard line finds another program's files in the chosen folder, the files already moved stay in the target. They are missing from the setup folder when the user picks another folder and tries again. An abort should return them to the setup folder.

Today BestFileCopy may move a file instead of copying it when moves are allowed, and it falls back to a copy only if the move fails. Nothing records which files left the setup folder this way. AbortInstall (step 23) clears AbortFlag, closes the log and files, and lets the caller offer the folder choice again. By then the setup folder has already lost every file moved before the conflict was found. The next attempt would probably install an incomplete set.

I'll have BestFileCopy append each successful move to a list of source/target pairs in the FileInstall session state. On abort, before the log closes, AbortInstall walks that list in reverse, renames each target back to its source with NameU and logs a step line for each one. Going in reverse undoes later moves first, which keeps any chained moves consistent. If a rename returns false or throws NumberedError, I log an error line naming both paths and carry on, so one stuck file does not block the rest. I clear the list afterwards either way. Otherwise a second abort would try the same pairs again.

The test sets up a case where readme.txt moves first and the data wildcard then runs into another program's files. It pins down exit code 35, readme.txt back in C:\pkg with its payload, no readme.txt left in the program folder, and an empty MovedFiles list.